The ATTACK and RELEASE switch positions are defined twice: once as literals inside the model's quantising function, and again in a private table in the knob mapping code. If the two copies drift apart, slider positions stop matching quantised values. The values should come from one shared source.

Today QCompressorParamsManager::quantiseToSteps returns hard-coded floats for attack (0.1 up to 30) and release (100 up to 2010, the automatic release value). The knob code keeps its own attackSteps and releaseSteps arrays in an anonymous namespace. stepPosition finds a position with std::find on the quantised value, so it depends on exact float equality between the two copies. If either copy changes, the search runs off the end and yields a position past the last step. I'll make both arrays public static constexpr std::array members of the params manager, declared in its header alongside quantiseToSteps. The model will return elements of those arrays. The thresholds that decide between steps stay as they are.

On the knob side, stepPosition then takes a std::array, and a new stepValue helper clamps the position to the range 0 through numSteps minus 1. That replaces the hand-written 5.0f and 4.0f bounds. The header needs an include for <array>. A test should check that every value quantiseToSteps returns for attack and release, including values above 2000 for release, maps to a valid slider position. It should also check that converting a position to a value and back is a round trip.